The host-side test harness checks that programs recall correctly, but nothing checks the plug-in's "Gain Reduction" output parameter. After audio runs through the Smash program, that meter should report the gain reduction being applied, and the harness should fail if it does not. The catch is that JUCE's VST3 host does not update its own view of parameters from the plug-in's output parameter changes. The check therefore has to read what the plug-in actually holds. It should also note when the host's cached value disagrees, so that gap stays visible rather than hidden.

Right now checkPrograms has a local lambda, recalled, that asks valueInPluginState for the parameter's value in the plug-in's own state. If that returns NaN, meaning there is no such state, it falls back to parameter.getValue(). The reason is that JUCE's VST3 host keeps its cached values after a program change. The same staleness affects output parameters: the host never picks up the plug-in's outgoing changes, so after processing, the Gain Reduction meter seen through the host would read whatever it held before. I want to reuse that state-first lookup in checkAudio, so I'm lifting it into a free function, pluginValue, next to valueInPluginState. Its comment will cover both reasons. recalled then just forwards to it. I'd rather share one helper than copy the lambda, because two copies could drift apart on how NaN is handled.

In checkAudio, once processInHost returns for a case whose program is "Smash", I look up "Gain Reduction" with findParameter. If the parameter is missing, I use 0, so the check fails instead of dereferencing null. Heavy smashing should push the normalised meter well up, so I require the value to be above 0.5 and report the value in the failure text. I do this before releaseResources, while the plug-in still holds the state left by processing. For non-VST3 formats valueInPluginState probably returns NaN, so the host view is used and should already be current.

If the host's getValue() differs from the plug-in value by more than 1e-6, I add a note rather than a failure. The mismatch is a limitation of the host, not a fault in the plug-in, but it is worth seeing. A test should show the check passing for Smash in each format and doing so in both precisions.